The explanation the feats grid shows for the fighter's bonus feat only covers the fighter. The eldritch knight (chevalier mystique) also gets a bonus fighter feat at level 1, under the same conditions. That includes the fighter levels required by Spécialisation martiale, Arme de prédilection supérieure and Spécialisation martiale supérieure. The text also doesn't say where in the level-up flow the feat is chosen, so players can't find it.

At present kExplicationDonGuerrier says the fighter picks one extra feat from the fighter feats. He must meet its prerequisites, ability scores and base attack bonus included. He gets one at level 1, one at level 2, then one every two levels (4, 6, 8... 20), eleven in all by level 20. Nothing mentions the chevalier mystique. It probably shares this text, since the grid shows one explanation for the bonus fighter feat. Nothing tells the player which level-up window offers the choice either. So I'm extending the string rather than adding a separate constant for the chevalier mystique. One paragraph keeps the shared conditions together. I'll state that the chevalier mystique gets one at level 1 under the same conditions. I'll name the three feats whose fighter-level requirement still applies. I'll point to the « Affecter les dons et les points de compétences » window of the level-up.

The existing wording stays the same; I only re-wrap the literal lines. The new text must match the real window title exactly, and whether the dialog uses French guillemets with spaces needs a look. Any test that compares this explanation verbatim, or checks how the grid wraps it into lines, will need its expected text updated. A test should pin down that the explanation mentions the chevalier mystique, the three feats and the window name.